The database settings read from NARVOS2000.INI leave out the WorkDir key of the configuration section. Anything that reports or uses the installation's setup therefore cannot show the working folder. WorkDir should be read like the other keys: "notfound" when absent, the stored value otherwise.

Today ImpostazioniDatabase carries versione, db_for_imp, login and password. LeggiImpostazioniDatabase fills each of these with "notfound" when its key is missing. The existing test shows key names matching without regard to case ("versionedb" finds VersioneDB), and it shows long values cut to 249 characters. WorkDir sits in the same configuration section, so I am adding a work_dir string (commented WorkDir) after versione. I am not giving it a lookup of its own: it should follow exactly the same missing-key and truncation rules as its siblings, and the reader's key handling needs a check to confirm it picks the new key up.

I am also dropping the PercorsoAccess declaration from this header. Its definition and every caller still need a look so nothing refers to a function that is gone. Whatever resolves the Access file relative to the program folder, without regard to case, probably belongs closer to its user.

The test should pin two things. First, work_dir reads "notfound" in an empty folder. Second, a lowercase "workdir=/srv/Lavoro" line comes back verbatim, alongside the existing versione and 249-character DbForImp checks.